A device that rotates private MAC addresses now gets linked to its earlier cards, but the history export does not show this. Each CSV and JSON row gives only the current MAC, so anyone reading an export cannot see which addresses belong to one device. The export should list every card of the device, with the last one seen first.

Today HistoryCsv writes twelve columns per row: comment through interface, then the type and model that IdentityCsv supplies. HistoryJson builds an object with the same keys and adds the identity through AddIdentityJson. Neither has any way to carry the several cards a linked device can now have. HistoryRow will get a macs list, ordered with the last seen card first. Its producer probably still needs a look to make sure it fills the list. I put macs last in the CSV header and last in each CSV line, after the identity columns, so the existing column positions stay where they are for anyone parsing by index. The cards go in one cell joined by spaces, because a fixed number of extra columns cannot hold a list of unknown length. In the JSON they go in as a real array through QJsonArray::fromStringList, since that format can hold one directly.

The header comment in the other file needs the new field described. The window test's expected export also has to change. Each row now ends with an empty model cell and then the macs cell, and for a device with only one card that cell is just its own MAC. If a row has an empty list, it should get an empty cell and an empty array. A test with a device holding two linked cards would pin down the order and the space separator.